Across the codebase, the account side (debit or credit) stored in kjfx/fx is read in inconsistent ways. Some places compare text to "0", others compare it to "1", and others read the field as an integer, so an account may be shown or computed on the wrong side. This file's opening-balance figure and its 借/贷 label should follow one shared rule for reading the side.

In this file, FigureOf's kind-10 case reconstructs the month's opening by taking the month's movements back out of the month-end balance, and the direction of that reversal depends on whether r.kjfx trims to exactly "0". SideText uses the same literal test to choose 借 or 贷. Under that rule, anything other than "0" counts as credit. That covers an empty string and values like "1". Other modules read the same column differently. Some test for "1" as credit, and some call asInteger on it. These readings can disagree on odd stored values. A likely example is a null, which this code calls credit, while the integer-based readers probably treat it as 0 and so debit.

Rather than tightening each local comparison, I'm routing both spots through IsDebitSideText from the shared AccountSide header. The other readers move to it or its text- and field-based siblings at the same time, so every module makes the same decision. Tests should pin "0" with surrounding spaces as debit and "1" as credit. They should also cover empty or blank text, and check that kind 10 and SideText agree on each of these values.